When a PC-SAFT evaluation asks only for ln phi (psi and the gradient over amounts), the dispersion, hard-sphere and chain terms still build their full second-derivative (Hessian) contributions and then throw them away. Most evaluations inside an iteration at fixed pressure ask for nothing more than this, so that curvature work is wasted. Such gradient-only requests should skip the curvature work. The psi and gradient they return must match, bit for bit, what a full request with Hessian and mixed derivatives returns, so that callers see no change in results.

Today the dispersion curvature is built by integral_curvature and compressibility_curvature, each returning a Jet2 over (m̄, s3) with value, gradient and Hessian. dispersion_curvature then combines them as the jet product (-π m̄) · C1 · I2, and that product also forms the Hessian. AggregateCurvature in PcSaftAggregates::amounts gathers all of this, plus the hard-sphere and chain contact terms, into an 8×8 h over the aggregates every time, whatever the caller asked for. When out.hessian, out.d_v and out.d_t are empty and no along_t is given, none of that h is read. The cause is that nothing carries "curvature wanted" down to these builders.

I'll add a `curvature` flag that defaults to true and thread it through. In integral_curvature and compressibility_curvature the value and both gradient entries are already computed before any Hessian entry, so returning straight after r.g[1] leaves those bits untouched. The flag should be a run-time bool and not a separate "gradient jet" type. A separate type would reshape the arithmetic, and I want a guarantee that the value and gradient follow exactly the same operation sequence as the full path.

The product is where that guarantee needs care. If I let the Jet2 operator* run on inputs with a zero Hessian, it would still spend time on the Hessian terms, and only the time would be lost. So I'll add a small helper, product_without_curvature, that forms v = a.v·b.v and g_i = a.g_i·b.v + a.v·b.g_i. That matches the way the jet product probably orders its value and gradient terms. I need to check that ordering against Jet2's operator* before I can claim identical bits, because a swapped addend or factor could change the last ulp. I'll also keep the association the same, ((m_factor·c1)·i2). I'll hoist m_factor and c1 into named locals so both branches see the same operands.

The other builders follow the same pattern. hard_sphere_curvature and contact_log_curvature take the flag and return after their gradients. AggregateCurvature gets an explicit constructor holding the flag, skips h accumulation in its hard-sphere add, and returns early in the dispersion and chain adds. In the dispersion add I have to move the m̄ slope contributions to g[kRho] and g[kM0] ahead of the early return. They currently sit inside the loop that also fills the Hessian pairs, and leaving them there would silently drop gradient terms. f_mm and f_ms move below the return because only the Hessian uses them. In amounts, curvature is on when any of hessian, d_v, d_t or along_t is requested. along_t probably reads curvature for the temperature direction, so it stays conservative.

Edge cases: d_v alone still needs curvature, since it is formed as f_ww r, so it must turn the flag on. I also want every defaulted call site to keep today's behaviour, which the `= true` defaults ensure.

The test should pin exact equality, not closeness. In the isotherm test I'll make a request with only the gradient span and compare its psi and every gradient entry to the full request with EXPECT_EQ. That catches any reordering in the helper or a gradient term lost behind an early return, and it runs across all the test systems.